When a stock booking meets another client's transaction (a deadlock found by the server or by our own wait, or the server cannot order the two sets of changes), the booking fails at once and the user must start it again. Such bookings should be retried automatically a few times. Only a final refusal should be reported, and it should say how often the booking was tried.

Today a statement or COMMIT that the database ends because of another client's transaction goes straight to tellFailedBooking. The booking is rolled back and reported, even though trying the same transaction again whole would very likely succeed once the other client finishes. The code that detects the conflict sits in the database layer, near ExecWaitingForLocks. The decision to retry belongs to the booking. So I am adding a flag, DatabaseConflictMet(), to this header, returned by reference like TableLockWaitLog. The database code sets it wherever it meets such a conflict, and the booking clears it before each try.

RunStockBooking then loops up to kBookingTries times. It asks the confirmation question only on the first try and sleeps a little longer between tries. tellFailedBooking stays silent on a conflict until the last try, then adds the count. I still need to check each place that detects a deadlock or serialization failure and make sure it sets the flag there. Tests should pin two cases. A deadlock that happens once is retried and the booking then goes through. A deadlock on every try is refused after the last one, and the refusal names the other client and the try count.